When the program runs at a display scale other than 1 (for example 1.5 or 2), the embedded WebKit page does not fill its area at the program's scale. Page pixels should match the program's pixels. A whole-number scale should reach the page as its device pixel ratio so images and text stay sharp. A site's zoom should apply on top of the scale, and resizing should keep the scale.

Today HostView takes an id, a context, a width, a height and a sender when it is built, with no idea of the scale. The other side sends device pixels, so the GTK window and the page are measured in the screen's pixels rather than the program's. At a 1.5 or 2 scale, window.innerWidth no longer matches the frame's width, and the page probably does not line up with its area. I am adding a scale to the constructor, passed as thousandths of a device pixel per page pixel so it stays an integer in the protocol. I also keep m_scale and m_zoom as members. GTK can only count in its own whole-number scale's pixels, so GtkScale() takes the integer part, and the view's zoom covers the fraction that GTK leaves out, multiplied by the site's zoom.

Resizing and zoom changes therefore both go through ApplySize and ApplyZoom, so a new size never drops the scale and a site zoom never replaces it. The caller that builds HostView and the resize message probably need to carry the scale too. The test should run at QT_SCALE_FACTOR 1, 1.5 and 2. It should check that both corners show the page. It should check that innerWidth equals the frame width within 2, that devicePixelRatio equals the floored scale, and that with zoom 2 innerWidth is half the width, including after a resize.